The transport document list currently shows each document's series and date through a generic tag lookup. A date kept in the file's "yyyy-MM-dd" form should appear as "dd.MM.yyyy" without going through a calendar conversion. Any other value should keep its normal display text.

Right now TransportDocuments builds each pair from valueOfTag on "transdoc_serie" and "transdoc_date". What valueOfTag returns for a date needs a check. It probably gives either the raw stored string or a conversion that runs through a calendar, and neither produces the "dd.MM.yyyy" form the list should show. I'll look up both attributes with FindByTag. The series uses GetText, and a missing attribute gives an empty string. For the date, I trim the value and rearrange it by hand when it is exactly ten characters, has '-' at positions 4 and 7, and decl::ReadBareDate returns 1. Reordering the substrings skips a calendar round-trip and keeps the stored digits as they are. Values that fail any of these checks fall back to the attribute's own GetText, so other formats behave as the attribute defines.

A test should cover four cases. A well-formed "2023-05-07" becomes "07.05.2023". A string of the right length that ReadBareDate rejects uses GetText. A missing date attribute gives an empty string. A missing series attribute also gives an empty string.